The receiver appears to decide a frame's type from only the low byte of the type register (register 6). A reply whose low byte is a known type but whose high byte is nonzero should not be treated as that type. It should produce no frame event and teach no type. Without a guard, a later change could quietly bring back this narrower check.

The type register (reg::kType) is a 16-bit value. I suspect the receiver, or the learning step behind learnedType, only looks at the low byte when it classifies a frame. If so, a value like 0x0101 would be taken as type 1. In that case the receiver emits a frame event and records a learned type that the sender never meant. That still needs a look in the receiver code. Whatever fix is needed there, the comparison has to use the full 16-bit register value and not a truncated byte.

The test builds a valid reply with reply(type & 0xFF, registers) and then writes a nonzero high byte into frame[2 * reg::kType + 1]. Writing the byte after building the reply lets withCrc give a correct checksum, so the CRC is not what rejects the frame. I cover a few low-byte types: 0x00, 0x01, 0x10, 0x04 and 0x0C. I also cover both register counts, 24 and 48, since the two frame lengths may go through different paths. For each case the test asserts that frameEvents() is empty and that learnedType(12) stays 0.